Connecting a POP3 session can hang far beyond the limit passed to Connect when the host name lookup stalls, for example when DNS is unreachable. A call to DropConnection from another thread also fails to interrupt the stuck lookup, so a UI or shutdown path cannot cancel it. The lookup should give up once the connect limit expires, failing with "Name lookup timed out.". A drop during the lookup should end Connect promptly with "Connection dropped.". In both cases the session must be left disconnected.

Today Connect probably resolves the host with a direct, blocking getaddrinfo call before it starts any timed socket work. The millisecond limit given to Connect therefore only covers the connect and the protocol exchange, not name resolution. DropConnection probably acts on the socket, and during a lookup there is no socket yet, so it cannot interrupt anything.

I plan to run the lookup on a detached worker thread that shares a small reference-counted state with Connect. Connect waits on a condition variable until one of three things happens: the result arrives, the connect limit passes, or a drop is signalled. On timeout or drop, Connect throws and abandons the worker. Whichever side finishes last frees the addrinfo result. Asynchronous resolver extensions are platform-specific, and signal-based timeouts do not mix with a threaded library, so a worker thread is the more portable choice. The abandoned worker must never touch the session, only the shared state. DropConnection then also has to wake a pending lookup wait, so the session needs a way to reach the current lookup's state under a lock.

To test this without a real network, I want a replaceable resolver hook on the session with getaddrinfo's shape, defaulting to the real call. The test's fake resolver blocks on a gate it holds by shared_ptr, so it can outlive the session safely. The first attempt checks the timeout message with a 300 ms limit. The second uses a very long limit and drops from another thread once the gate counts two entries, so the drop is known to arrive mid-lookup. The test then checks that the session is not connected and releases the gate at the end.